The player's remembered volume is written to a per-user config location, not to the program's own data folder where its other files live. The volume should be kept there instead. A player created without a settings file should remember nothing, so tests and embedded views leave no stray files.

Right now the lambda in playerViewFactory builds each PlayerView with a bare StreamPlayerView, so the settings file is empty. The StreamPlayerView constructor then falls back to playersettings::settingsFile(), a path under the AppConfig location. So the program's player always writes the volume into the user's config directory, whatever data folder Form1 was given. I don't want to make the fallback smarter. I'll drop it: an empty file name means nothing is kept, and loadVolume/saveVolume return early on it. The caller that knows the data folder passes the path in. Form1 already has dataFile(), so it builds the path from a file-name constant in the player settings header and hands it to playerViewFactory.

That means playerViewFactory takes the settings file next to the engine factory. The lambda must capture it by value, because the factory outlives the call. Any other caller of playerViewFactory or of the old settingsFile() still needs a check. The test should go through the factory itself: lower the volume and mute via the stream side, then check that a new view reading the same file picks up the kept state.